Writing a save line is wasteful. Every worn slot and every bag item is turned into its own short-lived 69-character string, which is then copied onto the field being built. Checking and reading item codes also walks the same text more than once. I'd like save composition to write each item's text directly onto the line under construction. If an item can't be encoded, the line should stay exactly as it was. The output must not change at all: same texts, same failures, and the existing single-item encode keeps working. Saving and dumping state happen often enough that these costs add up.

Today `encodeItem` creates a fresh string of `ITEM_CODE_LENGTH` zeros for every item. For equipment kinds it then loops over every position and asks `isSeparator` whether to put a dash there. After that it writes each field through the general `writeField`. `composeSaveLine` calls `wornSlotText` or `encodeItem` for each slot and concatenates the returned optionals into `f5` and `f6`, so every item costs one allocation plus one copy. On the read side, `decodeItem` first runs `isWellFormedItem` and then reads every field through `readField`, which probably checks the characters again even though they have just been validated. `isWellFormedItem` itself makes one full pass over the characters and then a second full pass over every position.

The fix is to encode by appending. I'll add a function that takes the output string and the item. If the kind is outside 1 to `ITEM_KINDS`, it returns false before touching the string. Otherwise it appends a blank and overwrites the fields in place. If any field doesn't fit, it trims the string back to its starting size, so the caller always gets its string back unchanged on failure. `encodeItem` becomes a thin wrapper around this, so its contract stays the same. I'll build the equipment blank once, with a dash at every separator and zeros elsewhere, and keep it in a function-local static. Non-equipment kinds simply append zeros.

I considered keeping `encodeItem` as it is and just reserving capacity in `f5` and `f6`. That still leaves one temporary per item, which is the cost I'm trying to remove. Instead, I'll write digits with a small local helper that writes from the right and reports failure when the value is negative or still has digits left once the field width is used up. The `fits` flag keeps collecting results across all fields, just as it does now, so an item is rejected if any field overflows, not only the first one. The same applies to `decodeItem`: once the code is known to be well formed, a plain digit accumulator is enough.

`isWellFormedItem` can be done in a single pass. It checks that the first two characters are digits and that they form a valid kind. Then, for each position, it requires a dash exactly where the equipment blank has one and the kind is equipment, and a digit everywhere else. This is the same rule the current `dash != (separator && equipment)` test enforces, so a dash in a book or gem code, or a digit in an equipment separator, is still rejected.

Other places have to change along with this. The header needs the append function, with a comment stating the rollback promise. `composeSaveLine` should reserve `F5_LENGTH` and `F6_LENGTH`, write `EMPTY_WORN_TEXT` or `EMPTY_BAG_CHUNK` for empty slots, and append items in place. I still need to confirm what `wornSlotText` produced for a worn slot that isn't empty but has no item, and make the in-place path produce the same. In the description panel, `bonusLine` can read `attrBonus` and `gemBonus` directly instead of going through field accessors. `describedItem` can return a pointer instead of copying the item, using a static kind-0 item for a worn slot that was never filled.

Tests should check several things. Encoding and decoding should round-trip for both equipment and non-equipment kinds. A value that is negative or too wide, and a kind of 0 or above `ITEM_KINDS`, should make the append return false and leave a non-empty string untouched. `isWellFormedItem` should reject misplaced dashes in both directions. A full save line should come out byte-for-byte identical to the one produced today.